When the SRT peer goes away, the sender's behaviour on failed sends is not pinned down. A short run of failures should only be logged while the connection is kept. Only the thirtieth consecutive failure should be treated as fatal and trigger a single reconnect. Without a test this threshold can silently drift, and streams would either drop on brief hiccups or never recover.

HXSRT connects lazily on its first writeData, which logs "SRT attempting to restart" once. After a failed send it logs "SRT failed: could not send message: 188" and counts the failure. The intent is that 29 such failures only log, and that the thirtieth logs "too many send message failures" and restarts. I want a test that holds that boundary exactly. The tricky part is producing real send failures. Once the SrtListener is destroyed, libsrt keeps accepting sends until it notices the peer is gone. So I write in a paced loop, with a 60 s ceiling, until the failure counter leaves zero, and assert it is exactly 1 at that point.

Writes 2 through 29 should then each fail immediately. Before the thirtieth write I expect 29 send-failure lines and no "too many" line. After it I expect one "too many" line and a total of two restart lines, the initial connect plus this reconnect. That catches off-by-one errors in either direction. The pacing uses a wait on a log string that never appears, so the loop stays cheap. The counter accessor that the test reads probably needs to exist on HXSRT, so that needs a look.